Hovering over, leaving or clicking the main window's skin buttons and section tabs does nothing visible. The hover, leave and active/inactive tab faces never appear, because the handlers still use a placeholder that returns an empty bitmap for every face name. Now that the skin's faces are available, these handlers should show the proper face images. Then the buttons react to the pointer again, the selected tab looks selected and the other tabs in its row look inactive. Real-input tests can also check which face a control shows.

Right now the file defines, in an anonymous namespace, a SkinFace(const char*) that always returns wxNullBitmap. Its comment says that until the skin catalogue lands, a missing face changes nothing. OnButtonClick passes SkinFace(row[i].inactive) to each of the three tabs in the row and cross-fades the clicked button to SkinFace(tab->active). OnButtonEnter and OnButtonLeave cross-fade to whatever face EnterFace or LeaveFace names. Every one of those calls gets a null bitmap, so the face logic works but nothing is ever drawn.

The faces now exist behind ui/SkinFaces.h, which offers SkinFaceBitmap(const char*). The fix is to delete the local stub, include that header and call SkinFaceBitmap at all four call sites. I could instead keep the stub's name and have it forward to the real function. That would leave a misleading wrapper in this file, though, and the interaction tests already compare against SkinFaceBitmap directly, so the handlers should use the same entry point. I am not changing the surrounding logic: the null-pointer checks on button(...), the early exits when EnterFace or LeaveFace return null, and the focus and section bookkeeping all stay as they are. An unknown face name is still worth checking: I need to confirm that SkinFaceBitmap returns something CrossFadeBitmap tolerates, probably a null bitmap as before.

A test should drive real pointer input over the buttons. Hovering should make the control show the enter face and moving away should bring back the leave face. After a tab click, the clicked tab should show its active face and its row siblings their inactive faces. The comparison should be pixel-exact against SkinFaceBitmap, the way ShowsFace compares them.